Scoring a shadowing attempt runs on the caller's thread today, so saving the attempt and comparing it with the model voice hold up whatever thread asks for it. The work should move to a background thread. The results must be the same scores a direct comparison gives. Attempts must be handled one at a time in the order they arrive, with each one kept before it is scored. Work already queued must finish when the user moves on or closes.

At present the test suite only exercises the comparison directly. CompareWith takes the learner's audio and returns ShadowScores on the calling thread. Whatever keeps the recording and then scores it probably blocks the same way. I want a small worker that owns a thread and accepts jobs. Each job carries the model, the samples, the sample rate, a keep callback and a done callback that receives an outcome holding the scores. The worker is built with a count of 1. Finish queues a job, and destroying the worker drains the queue instead of dropping it, so nothing a learner recorded is lost on exit.

I am not spawning a detached thread per attempt. That would let two attempts race over the record and lose their ordering. One queue means keep 0, done 0, keep 1, done 1 always come in that order. The callbacks run on the worker's thread, so any caller that touches UI state has to hop back itself. The callers still need a look for that.

The test should pin down several things with two identical jobs built from a slowed sentence (tempo 0.85). The steps must interleave strictly. The done callback must run on a thread other than the test's. Leaving the scope must complete both jobs. Each outcome's overall score, speedRatio and ownPitchOnModel must equal what a direct CompareWith gives. The step vector is only touched from the worker until it is destroyed, so reading it afterwards needs no lock.